The libburn recorder is a process-wide singleton that is created on first use, never freed, and shut down by an atexit hook. Tests cannot get a fresh recorder of their own, and shutdown order at exit is fragile. The recorder should be an ordinary object with a clear owner: the run's state in the program, and each test on its own.

Today DefaultLibburnRecorder hands out a leaked static LibburnRecorder. UpStartEx registers ShutdownAtExit with std::atexit the first time it starts, and that hook calls Shutdown on the singleton. The comment explains why the object is never destroyed: records released during static destruction may still reach it after the hook has let go of every unit. Because of this global, test fixtures share one recorder across tests, and there is a separate Recorder()/SetRecorderLibrary override hook just to swap it. I want to drop the singleton and the exit hook. Shutdown then belongs to whoever owns the recorder, and ~LibburnRecorder should take care of it.

The constructor becomes public and defaulted. exitHookSet_ goes away. Shutdown moves up to RecorderLibrary as a virtual, so the owner can end the run through the base interface. The header should say that at most one LibburnRecorder may be alive at a time, because libburn itself is still process-global. The test fixture holds its own LibburnRecorder member. The run's state probably needs to own the program's recorder and call Shutdown at the end of the run, and any callers of the removed Recorder() and SetRecorderLibrary still need a look. One edge case matters: records that outlive their recorder. Shutdown already makes later calls fail cleanly, but a record that still points at a destroyed recorder is a different problem, so the owners must outlive their records. A test should construct and destroy recorders one after another and confirm each starts and shuts down cleanly.